The names in the window start-up code mislead. The bundle of references handed to the main window and to its station reads as if it held owned components, and the header that provides the shared Groundwork is named after service start-up. I want names that say what these things are, with no change in behaviour.

Today `RunWindow` takes a `retrosig::Groundwork&` and gets it through the service start-up header. The headless service `main` includes that same header. So one header serves both front ends, but its name ties it to only one of them. I will rename the header after what it probably declares, the groundwork, and point both includes at the new name. Some other files probably still include the old header, and I need to look for them. The constructor argument `WindowParts` has the same kind of problem, and so does `StationParts`, which the window forwards to. Both hold only references that outlive the window, plus an optional `BrokerOptions` pointer. "Parts" suggests ownership, so I will give both bundles a name that means set-up arguments.

This is a pure rename, so the fields, their order and the nullptr default for `broker` all stay as they are. Every aggregate initialisation has to follow the new names. That covers `RunWindow`, the test fixture's `StartWindow` and `WindowRig`, the `MainWindow` constructor, and the `WindowParts` declaration together with its "see StationParts" comment. The existing window tests only need to build and pass unchanged. No new test is needed, because nothing observable changes.